The viewer's handling of a stray command-line argument is being reworked so a word that is neither an option nor an existing picture gets one clear message. While the files are touched, they should also match the project's formatter, without changing what the snap-command parser does.

In ParseSnapCommand, the check for whether a step writes output is wrapped awkwardly. The bWrites condition is true when step.m_eKind is Snap, Icon or Anim, and its continuation is aligned under the first operand. With the current formatter settings, probably a wider column limit, the whole condition fits on one continuation line after the `=`. The same reflow applies to SameView elsewhere. I only rewrap it: the three comparisons, their order, the `||` grouping and the later test that also counts View when bClosed are all unchanged. So the error for a step after key:Escape still reads exactly as before.

I am not hand-editing other expressions. Running the formatter over the touched files keeps the real change, the missing-picture message in ParseViewerOptions and its tests, from being buried in style noise later. No test targets this reflow. The existing snap-command tests should still pass unchanged, which confirms the behaviour is the same.